The IPsec certificate-file window is still its own hand-made dialog: a single path text box with "設定" and cancel buttons. It has its own copies of the no-file and missing-file messages. The command log window has the same kind of dialog. Both should become the shared file window used elsewhere. The certificate window should start in the program's folder on the first file that matches the chosen kind's pattern, and it should report problems with the same messages as the maintenance tab. This gives users one consistent way to pick a file.

Right now ipsec_sub_form defines its own control ids (kFrame, kPath, kApply, kCancel) and has an IpsecSubFormTemplate. Its procedure reads the path text, trims spaces, and shows kNoFileGiven or kNoSuchFile through a local Message helper. On initialisation it fills the path with the program folder through sysroot. command_log_form repeats this layout with its own ids and template. I'll delete the ids, the template declarations and the shared message texts, and keep each window's caption. I'll add a folder-width value in twips for the file window's folder pane: 2580 for IPsec and 2100 for the command log. SubFormApply changes into a check that receives the path and returns true when the window should close. It reports problems with ShowMessage using maintenance_tab::kNoFileGiven and kFileMissing, and it accepts the file only when TryOpenForReading reports it opened.

Tests should open the form with a program folder that holds key files. They should confirm that the browser path starts on the expected file, compared without regard to case, and not on the other file placed there ("a.key"). Then they press file_dialog::kAccept. They should also confirm that blank input, a missing file, and a folder path each keep the window open with the right box.